The quick-save dialog's widgets (Label1, Text1, cmdstäng, cmdtöm, cmdspara), its slot-like handlers and its closeEvent are all public or protected. Other code can therefore reach into the dialog directly. Only its real interface should stay public, and tests should find widgets by object name instead.

Today frmsnabbspara declares its label, text box and three buttons as public members. Next to them, without their own access label, sit Form_Load and the three click handlers. closeEvent is protected. So any caller, tests included, can poke at the widgets and call the handlers directly, which ties them to the dialog's insides. The public interface that matters is the constructor, the list accessor described in the comment, and snabbspara(). I'm moving the widget pointers and handlers under private, and folding closeEvent into that same private section. An override can be private and Qt still dispatches to it through the virtual call.

The other windows are getting the same treatment, and their tests are already switching to a child<T>(window, "name") lookup. The test that presses cmdtöm through snabbsparaFönster() is one of them. So each widget here needs an objectName matching its member name. That is probably set in the constructor, but it still needs a look. The tests should pin down that every widget is found by name, and that pressing cmdtöm with Enter still brings up one more message box.